The source tree is being split into mac/, shared/ and platform/ areas, and the bridge's main entry point still includes headers by their old flat paths. The generic Linux platform setup also wires in the privileged-helper kernel-driver control, even though that helper belongs to the Mac side. The bridge should build against the new layout, and the Mac bridge itself should decide how the serial cutter's converter is taken from the kernel driver. Behaviour must stay the same.

Right now main() includes headers under paths like app/, common/, cutting/, devices/, security/ and simulation/. It calls InstallLinuxPlatform(), which among other things installs a HelperKernelDriverControl as the KernelDriverControl. That wiring sits in the Linux platform file and pulls in a header from platform/linux/. The helper is really part of ZerithPrivilegedHelper, which now lives under mac/. So generic platform code would depend on Mac-specific code, and that is the coupling I want to remove.

I'll rewrite the includes to the new locations. app and simulation go under mac/. common/Settings, cutting, devices and security/SecuritySettings go under shared/. MacServer goes to mac/security. Sleeper moves into platform/. In InstallLinuxPlatform I drop the KernelDriverControl install and its two includes. In main I install it right after InstallLinuxPlatform(), using HelperKernelDriverControl from mac/ZerithPrivilegedHelper, with a short comment on why. The order matters: it must come after the platform install and before RegisterBridgeDrivers and SimulationMode::Start. SimulationMode includes FakeKernelDriverControl, so it probably swaps in its own fake afterwards, and that should keep working. Any other process that calls InstallLinuxPlatform and relied on getting a KernelDriverControl needs a look, and may need its own install or a fake.

Other files that use the old include paths have to move along with this: tests, MessageHandler, the helper's main, and the simulation sources. A test should check that after the bridge's setup a KernelDriverControl is installed. It should also check that InstallLinuxPlatform alone no longer installs one. The rest is a build check that every moved include still resolves.